When a lens record is built from a calibration, its circle reaches out to the picture's farthest corner. For a lens whose image fills the frame, that circle takes in space the picture never covers. Instead it should be the largest circle around the centre that the picture holds whole, still capped at the law's reach.

Today buildCalibratedRecord walks the four pixel-edge corners of the picture (x at -0.5 and width-0.5, y at -0.5 and height-0.5). It measures each one's distance from (cx, cy), scaling the vertical by the fx/fy aspect so distances are in horizontal dots, and keeps the largest. It turns that distance into an angle through angleOffAxis, clamps it to law.reachTheta, and takes radiusDots from lawRadius. Going to the farthest corner means the circle spills past the nearer edges, so the record claims a field the picture does not fully contain. I replace the corner maximum with the minimum distance from the centre to each of the four edges, the vertical ones again scaled by the aspect. That gives the inscribed circle.

One edge case needs care. With a centre sitting on or outside an edge, the nearest distance can be zero or negative. I floor it at one dot before dividing by fx so the angle stays meaningful. The existing radiusDots >= 1 refusal still catches a degenerate result. A test should pin the radius to the distance from the centre to the nearest edge for an off-centre cx or cy, and should check the reach cap.